Today the only way to get rows back from a query on the ClickHouse client is execute, which gathers the whole result before returning. Large results therefore have to fit in memory at once, and nothing can be processed until the last row has arrived. Users need to read a result progressively, either row by row or one server block at a time, with memory bounded by about one block. Stopping early should cancel the statement. Errors should come out at the point in the result where they happen, and rows read before an error should still be delivered. The client must stay unusable for other operations until the stream has been read to the end or closed. A pool that hands out clients also needs a way to end a stream that was left open when a borrowed client is given back.

This file is the documented interface of the client. Each method is a vs::Spec with a name, qualname, docstring, params, return annotation and an impl from operations.hpp. The existing ones (execute, insert and others) all run under Busy, which holds the client's _lock for a single call and releases it when the call returns. A streamed result cannot work that way. The lock has to stay held for as long as the caller is iterating. So I am adding a RowStream type (in its own row_stream.hpp, with the type readied in exec_client, plus async and step types kept in State), and I am moving Busy and drop_connection out of the anonymous namespace so the stream can own a Busy that outlives the call which created it.

Here I only declare the entry points. iter_rows and iter_blocks take the same sql and params as execute and return RowStream. I document the error timing explicitly. An error before the first rows is raised by the call itself. A later error is raised during iteration, after the earlier rows have already been handed out. I also document that the client stays busy until the stream is read to the end, closed, or dropped, and that ending early stops the statement. iter_blocks never yields an empty block. _end_stream is private. It is for vestry.pool and ends the stream only if the current thread and asyncio task opened it, so that a pool release cannot cut off another task's stream.

Tests should cover several things. Memory should stay bounded on a large result. Rows read before a mid-stream server error should be kept. A second operation on the client while a stream is open should fail. close(), `with`, and dropping the stream should each free the client. Blocks should never be empty. _end_stream should return True only for the thread or task that opened the stream.